The data set class only loads an FCS file and hands back raw rows. Everything users do after loading has no home on it. That covers renaming parameters, reading the acquisition date, compensating with the spillover matrix, scaling for display, adding computed parameters, merging or appending further files, and saving a filtered subset of events as a new FCS file. The data set needs to offer these operations on its loaded events so the analysis and export features can rely on one consistent implementation. Long computations should report progress and honour a cancel request from the user.

Today the data set holds the segment table, the TEXT keywords, the decoded events in a parameter-major matrix, the spillover matrix with its parameter indices, and a log flag per parameter. It can tell a parameter's name and whether it is logarithmic. Beyond that it only exposes rows. Everything a viewer or exporter needs is missing: compensated data, scales, per-parameter statistics, the acquisition time and writing back to disk. So the header has to grow a set of operations on the loaded events, plus the state they keep. I will keep compensated data in its own matrix, empty until a display matrix has been built, so that the raw data stays untouched. The state also needs a scale per parameter, min/max and mean/sigma vectors, a scale type defaulting to hyperlog, and flags for straightening and cropping outliers.

The display pipeline runs per parameter and can take a while on large files. It needs to report progress and to stop. The window that shows progress belongs to the widget target, so this layer cannot depend on it. I will declare a small abstract interface with restart, step and cancelled. The computing thread calls it, so cancelled must be safe to call from there. Cancelling stops before the next parameter and does not abort mid-row. The progress pointer defaults to null, so callers without a window stay simple.

Compensation uses the inverse of the transposed spillover matrix and works in place on a row-per-parameter matrix. A singular matrix raises lumora::Error. So does a spillover parameter that the matrix lacks, which can happen when only some parameters were loaded. HasSpillover needs more than one spill index. A matrix of a single parameter carries no crosstalk, so there is nothing to compensate.

For dates, version 3.2 reads $BEGINDATETIME and falls back to $DATE with $BTIM when that gives zero. Version 3.1 uses $DATE with $BTIM directly, and other versions return 0. A data set without TEXT also returns 0 rather than crashing. A bad month, or a day that does not exist, raises. Names get trimmed of control characters before $PnN or $PnS is set. FCSHeaderfilename falls back to the vendor keyword FILE when $FIL is blank. SetSize goes through SetEventCount and then resizes the matrix, clamping a negative count to zero.

Export shares one private routine that fills the writer's TEXT and returns how many events passed. It takes an event filter as a plain std::function over the event index. It also takes an offset and a count, with 0 meaning all events. ParList maps output columns, and a negative index writes zeros. Optional source keywords can be lent in. Writing to a file must not clobber an existing file when nothing passes the filter, so the routine has a writeEmpty switch. The stream variant writes into a seekable device the caller owns. Append reads another file and shifts its time past our last event. It returns false only when the file cannot be read and never throws, because batch merging should keep going. AddPar replaces a parameter of the same short name instead of duplicating it, and rejects a vector of the wrong length.

On the implementation side, the constructor should start with an empty data matrix. Header offsets that fail to parse as numbers should surface as EFCSBadFile and not as a generic error, so callers treat them as damage. The test helpers for in-memory files and keyword lists can move into the shared builder. Tests should pin down several things. A written file must read back identically. A filter that rejects everything must leave an older file intact. The date must fall back correctly for each version, and an invalid day must raise. Compensation must raise on a singular matrix. AddPar must replace by name, and Append must return false on an unreadable file. The fuzz corpus should gain float, 16-bit integer and double files so the reader is exercised on each data type.